A note opened in its own window has a status bar, but its sync text does not keep up with the account the way the main window's does. The main window shows "Not signed in" when signed out, then the sync state and progress once signed in, and goes back to "Not signed in" on sign-out. A separate note window should show the same thing at the same time, so a user working only in that window can tell whether their edits are syncing.

Today the main window builds its sync text by hand. connectSyncEngine() connects the engine's stateChanged, syncProgress and syncFailed signals to showSyncState(), showSyncProgress() and onSyncFailed(), each of which writes to m_statusBar->setSyncStatus() only while isSignedIn(). onAuthStateChanged(state) writes "Signed in" or "Not signed in", and a window made while signed in seeds its text from the engine's current state. None of this lives anywhere a note window can reach, so that window's status bar probably never learns about sign-in or sync.

Copying those slots into the note window would leave two copies of the same rules to drift apart. I plan to move the rules into a small SyncStatusFollower that takes the app state and the status bar, and that both windows create. The main window keeps only what is its own: the offline banner, the arrival of attachment files, clearing m_shownSyncFailure when the engine goes Idle, and the one-time "Sync failed" message for each new reason. onAuthStateChanged() then no longer needs its AuthState argument, so the authstate include can go from the header. The note window's construction still needs a look to wire the follower onto its status bar.

The follower has to cover several cases. It must show the right text for a window opened while already signed in. A sync that is still under way when the user signs out must not overwrite "Not signed in". Progress text with current/total counts must appear only while signed in. The test opens a note window and finds its "syncLabel", which is probably the status bar's sync label, and expects "Not signed in". It then logs in against FakeAccountServer, waits for authentication and for the engine to stop running, and compares the text with SyncEngine::stateDisplayName(engine->state()). Finally it logs out and expects "Not signed in" again.